In the BarFit test, the checks on the cut link and the version label sit in single-statement `if` bodies with no braces, and each body is a gtest assertion with a streamed failure message. Rewrite them as braced blocks so each check is unambiguous to read and the build stays free of dangling-else warnings. The test should behave exactly as it does now.

Today the test has two unbraced `if`s. The first requires the start of the link to be found once `width >= 1100`. The second, when `found.count(link)` is true, checks that the link's end, `found[link].second`, stays at or below `width - label_width`. Each body is an `EXPECT_TRUE` or `EXPECT_LE` macro. These gtest macros probably expand to an if/else of their own, so compilers can warn about an ambiguous else. An unbraced macro body is also easy to break in a later edit. I could restructure the conditions, for example fold the width check into the expectation. But adding braces is the smallest change and keeps the meaning plain.

The conditions, thresholds and messages stay the same. The label pixel check that follows is left as it is. The test needs no new assertion: it should pass and fail in the same cases as before. The one thing to confirm is that it builds without warnings. Another file in this change now includes the params header under a different path, which probably also needs a build check.